During a default run, every trace point record that is held back until its source's plan is given out currently costs two separately allocated strings, one for the category and one for the format. With many trace points, that means many small heap allocations. Records should be kept more cheaply, and what gets written must not change.

Today each PlannedRecord owns its own std::string category and std::string format. plan_record copies both out of the string_views it receives. give_records then passes them to write_trace_point_record, and the records are dropped once record_window of them pile up or when the plan ends. That is two allocations per record for text that is only read once. I will append the category and then the format to one record_text buffer on SourcePlan. Each record keeps text_at, category_size and format_size. Offsets are used instead of string_views into the buffer because the buffer grows and may reallocate. give_records takes substrings of a view made after all appends are done.

Everything that clears plan.records has to clear record_text too. That means give_records after writing and prepare_source when a new source starts. Otherwise offsets would point into stale text. Empty categories or formats are fine, since their size is just zero. A test should check that records written after several window flushes and across two sources carry exactly the same category and format text as before.